When a tool run writes the result list back, the result file keeps its old list and is written whole once the run's last line arrives. Two things go wrong. Keys the user types into the box while the run is writing are held with the run's changes. If a category is opened or a crawl starts before the list is complete, those keys never reach the file. Also, a crawl block that happens to end with the same text as the run's last line is taken for that line, so the file is written without it. The file must never lose an edit the user made, and it must never hold a half-written list.

Today `WriteListBack` empties the box and appends every kept line but the last. It reads the box so those appends have taken effect, then calls `ListRewrites::LastComes` with the last line's text and appends that line. In `React`, a held rewrite in the `LastComing` stage treats any `Appended` change whose appended bytes end with that text as the run's last line, and answers `Save::Whole`. Every other change whose content matches the held rewrite answers `Save::Held`. A change with different content gives the rewrite up. Matching on text is the weak point. A crawl's block appended just before the real last line can end with the same keyword, and it ends the hold too early. The file is then written whole while the run's last line is not yet in the box.

User edits are the other hole. A user's edit comes in as a `Replaced` change with the same content as the held rewrite, so it is simply held. If the user then opens another category, or a crawl empties the box, the rewrite is given up. The file keeps the old list and the typed keys are gone. Any edit should reach the file at once, as it does when no run is active.

I will stop guessing which change is the last line. Instead, the run itself says when it is done. `WriteListBack` appends every line, reads the box so the last append has taken effect, and then calls `End`. `End` makes the whole write itself. Nothing that arrives before that point, however much it looks like the last line, can complete the rewrite. `LastComes`, and the `last` text it stored, go away. Some box changes can still be in flight while `End` writes, so I add an `Ending` stage. While a rewrite is in that stage, every matching change is also saved whole. An append saved on its own would extend a file that still holds the old list. `End` copies the save, path and content under the lock, writes outside it, and erases the entry afterwards. Because the whole write reads the box's bytes when it is made, it includes those later changes too. A rewrite in `Ending` must not be given up by a non-matching change; only `Holding` ones are dropped. I fold the repeated reset of stage, content and save into a small `Forget` helper and rename the ended stage `Over`.

For the user's edit, I treat a `Replaced` change on a `Holding` rewrite as the end of the hold. The rewrite is forgotten and the change is saved as usual, which writes the box whole with the edit. The run's later lines are then saved as they come. The comments in `WriteListBack`'s header and in `SaveResultText` should describe this. The old test case that expected an edit to be held goes away.

One test should cover edits made while the run writes, and pin three outcomes. The edit is made right after the run's first line, and the file must read "b", then the typed line. If the run simply goes on, the file ends as "b", typed, "a", "c", "d". If another category is loaded, jg-1.txt stays as "b" and typed. If a crawl empties the box, the file follows the box and ends as "a", "c", "d". In every case the file of the box shown at the end must equal the box.

A second test should use a view that appends a crawl block "x", "d" right before the run's "d". It must check that the file ends equal to the full box, that there are six changes, and that after each change the file is either the old list or the whole new one.